The plug-in listing prints the plug-in's unique id as a plain decimal number, even though ids are four-character codes. The preset-mismatch error already shows them as text. The listing should show the id the same readable way, so the two outputs agree and users can match them.

Right now RenderApp::ListPlugin formats host.UniqueId() with %d, which prints a large integer nobody recognises. PresetTransfer, on the other hand, has a private FourChars helper in its anonymous namespace. It takes the four bytes from the most significant down and replaces anything outside printable ASCII (32 up to but not including 127) with '?'. MatchesPlugin uses it to word its mismatch error. I could copy that helper into RenderApp, but then there would be two copies that can drift apart. Instead I'm moving it to a shared place, FxFiles::IdText, so the listing and the error format ids the same way.

I have to include FxFiles.h in this file. PresetTransfer has to drop its local helper and call the shared one, and its includes still need checking. The listing now quotes the id, so anything that parses this output will likely need updating. A test should pin down the text for a known four-character id, and show that a byte outside printable ASCII, including a zero or high byte, comes out as '?'.